In the dependency-graph test, the two key rows that name nothing (one pointing from state "E0" to an unknown character, one from an unknown state to "C0") are appended by hand inside the test loop. The test then re-indexes the base it just built. Because of this, every case in the table builds its base in two places, and the helper does not describe the full key that every case uses. The helper should hand back that full key, nameless rows included, so each test case only states its characters, dependencies and start. The case table's comment should stop suggesting the nameless rows vary from case to case.

Today `Base_Dependances` builds a `Cle_Memoire` with `nb_caracteres` characters of `etats` states, adds one dependency per (parent state, dependent character) pair, and lowercases the first letter of `ID_CARAC` and `Objet` so the tests exercise case-insensitive name matching. It then calls `Indexe()` and returns. The single test `ClearsWhatDependsOnTheStateAndNothingElse` then pushes rows 9998 and 9999 onto `Descendance` and calls `Indexe()` a second time. So every case carries rows that name nothing, yet they are set up outside the helper, and the case comment still lists "rows naming nothing?" as if it were a per-case field. It is not.

I plan to move the two `push_back` calls into the helper, after the lowercasing loop and before the single `Indexe()`. The order matters. If the rows were pushed before the lowercasing, their first letters would become 'c', which would turn "E0" into "c0", and that would name a real state. After the loop, "E0" and "C0" stay in upper case, and "Inconnu" never matches anything. I could have added a flag parameter to turn the rows on and off, but no caller wants them off, so the helper just always adds them. Its comment says these rows are passed over. In the test, the base becomes `const auto` and the extra `Indexe()` call goes away. I'm also folding the lowercasing loop into a one-line chained assignment and putting the dependency loop on one line.

The test has to keep pinning down the same thing: in every case, `Nettoie_Descendance` clears exactly the states that depend on the start state. The nameless rows must not change that result or cause an error. This holds for the 1000-character chain and the smaller cases alike. Since every case now gets the rows from the helper, none of them can leave the rows out by accident.